The file watcher and its neighbours call POSIX directly for stat, directory listing, realpath and the clock, so they only build on POSIX systems. That direct use should move out of them so the tool can build and work elsewhere. Callers also need a way to stop watching a path.

Right now FileWatch defines its own Identity struct. It holds exists, dev_t, ino_t, off_t size, and mtime and ctime in nanoseconds, and it has a hand-written operator==. identify fills it through stat, and fresh reads CLOCK_REALTIME through clock_gettime. ContentReloader and SourceBuilder walk directories with opendir and readdir and check d_type. I am moving all of that behind a platform FileStatus. It gives a status with the same fields and an of(path) query, now(), list(folder) with entries that have a name and a folder flag, and absolute(). Identity becomes an alias of FileStatus, so poll and takeAsRead keep comparing identities as they do now. I am not wrapping these calls inside FileWatch itself, because the other files need the same calls. The header then drops sys/types.h.

I am also adding forget(path). It erases the first entry that matches and does nothing for a path that is not watched. Tests should check that a forgotten path is no longer reported by watches() and that poll no longer returns it. They should also check that fresh still treats a change inside the settle window as fresh.